Closing the change-avatar window while a rename is still being sent to the console ties the rename's life to the window. The rename should be left to finish on its own. The user should still learn how it ended, and what it is doing meanwhile, on this console's status line the next time they look.

Today the header holds the rename as a std::unique_ptr<Job> named m_rename, so the window owns the running job. When the window goes, the job goes with it. Nothing outside the window can report its end, and a half-done rename on the console can end up cut off or unreported. I mean to give ownership to a process-wide ConsoleWork. The window keeps only a non-owning Job* and declares a destructor that detaches the rename with Cancel::Stop, not Cancel::Now, so a rename is not cut mid-change. The connect window, by contrast, detaches with Now. The header include moves from TaskJob.h to Job.h, which is probably all the header needs now.

A new private watchConsoleWork, called at the end of setupUi, takes the notes left for this console (IP:Port) and shows them. It also listens for unwatched status and endings that match this console. On an ending it also refreshes the backup state. The job's ended handler now just nulls m_rename instead of taking ownership back.

A test should close the window mid-rename, check that the job keeps running, and check that a newly opened window shows its outcome.